Today a NOR download finishes with "Download completed!" and, if asked, powers the handset on, but nothing checks that the flash actually holds the image. I want an optional "Verify after download" for single and All downloads, and a standalone `verify` CLI command, that read the written range back and compare. A handset whose flash differs must stay connected rather than be powered on.

At present CNorDownload::Complete logs the timing and total bytes, chains to the next image when m_bDownloadAll is 1, and otherwise shows the completion message, finishes the operation and sends CMD_POWER_ON when bPowerOn is set. Nothing remembers which files went to which offsets, so no later step could read them back. I'll add bVerify to NorDownloadControls and keep an m_written list of path and offset. It gets cleared when a single download starts, or once when All Download starts so chained images accumulate. Each Complete appends its image. When the whole download is done and bVerify is set with a callback installed, I hand the list over and return before power-on. The power-on flag travels with the items so the verifier powers on only after a match.

I'm using a callback, SetVerifyAction, the way SetMfxFollowUp is done, rather than owning a verifier in CNorDownload. The session already wires the siblings, so it can route the callback to its CNorVerify and give that a stop action. Tests should pin down that dump requests cover the range, that only the image's own bytes are compared and not the padding, that the first differing address is reported, and that a download with verify passes its one item and the power-on flag to the callback.